The screen plot shows gain, delay, phase and stage markers, but it cannot show the output noise density of the design. Users want to see the noise across the sweep, on an axis of its own, next to the other curves while working on a design. This is only for the on-screen plot, not for other outputs.

Today PlotCurvesShown has two switches, phase and delay, and ScreenPlotContext carries the background, the readout state and an optional tolerance result. RedrawPlot draws gain, delay, phase and then the stage markers. Nothing carries noise data. I will add a noise switch to PlotCurvesShown and an optional pointer, noise, to ScreenPlotContext that points at the output noise density at the sweep's points. Both default to off and null, so existing callers keep their current behaviour. Passing the values in, the same way the tolerance result is passed, means the drawing code does not compute noise, and the computation can be cached outside the redraw path.

RedrawPlot's comment changes to show the new order: gain, delay, phase, the noise when shown, then stage markers, so the markers stay on top. The draw code needs its own axis scaling for the noise. It also has to handle a null pointer, or a vector whose length does not match the sweep, by drawing nothing. The call sites that build the context still need a look, and so does the code path that prints the plot, because noise is meant for the screen only. A test should check that the noise curve is drawn only when both the flag and the data are present, and that it is drawn before the stage markers.